The soak tests check device contexts, GDI objects and heap totals, but they cannot tell when a saver reads or writes past one of its pixel buffers, and they cannot count the effect's own blocks. I want the tests to fault on any overrun and count those blocks, with the shipped saver unchanged.

Right now this file defines AllocateMemory and FreeMemory next to AllocatePixels. AllocateMemory returns nullptr for zero bytes, otherwise takes a moveable, zero-initialised GlobalAlloc block and locks it, freeing the handle if the lock fails. FreeMemory finds the handle through GlobalHandle, unlocks it, frees it and nulls the caller's pointer. An overrun of a few bytes probably lands in the allocation's slack, so the soak never sees it. The new resize test makes this worse: sizes such as 0x0, 1x1, 7x300 and 500x3 are exactly where an off-by-one in a blur or shrink would show.

I am taking these two functions out of this file so that the saver build and the test build can each link their own version. The test version puts each block at the end of a page followed by a page that faults, and keeps a count of live blocks. I prefer this to an #ifdef here because the allocation code the saver ships stays separate from the test version. The replacement still has to return nullptr for zero bytes, zero-fill memory, and null the pointer on free, because callers probably rely on all three. AllocatePixels stays here and presumably still goes through AllocateMemory. The build files need a look so that each target links exactly one definition. The tests should check that the live-block count is the same before and after the soak and after the window's whole life, and that each resize runs without a fault.